When a window opens with its keyword entry already focused, a screen reader that starts reading the accessibility tree afterwards never learns where the focus is. The bridge drops focus events that arrive before anyone has read the tree. The first reader should be told which node holds the focus once it begins, so users hear their starting position without having to move the focus themselves.

Today `GtkAccessBridge::Notify` returns at once while `active_` is false. `active_` only becomes true when `Ref` first hands out an object, so any focus event from before that point is lost. A window that focuses its entry on opening therefore never reports the focused state to the reader that arrives later. One option is to stay active from the start and always emit signals, but that would make the bridge build ATK objects nobody asked for.

Instead, while inactive, I'll have `Notify` record only Focus events in a per-window `focused_` map, keeping the last node for each hwnd. The first time `Ref` flips `active_`, it schedules an idle callback if that map is non-empty. The callback re-refs each focused node and calls `atk_object_notify_state_change` with FOCUSED. I defer it to idle because the reader is still inside its first request, and it should get its answer before the announcement arrives. The callback calls `Ref` itself, but `active_` is already true by then, so it cannot schedule itself again. The header needs the static callback declared, and probably the `focused_` member too.

The test sends a focus event to node 2 before anything is read. It then reads the window and its first child, the entry, connects to "state-change", and pumps the main context. It expects exactly "focused". It skips if an earlier test in the same process has already activated the bridge.